The catalogue's order bookkeeping has three related faults. First, a trigger a user adds to Main for their own purposes, such as an audit trigger, makes the file's orders look incomplete, so they are remade needlessly. Second, when another copy of the program remakes the orders untrusted first, this copy keeps row ids from the old numbering and can save to the wrong record. Third, records placed by a read inside a caller's transaction that is later rolled back are never placed again. All three should behave correctly, and tests should cover each case.

Today `fileTriggers` lists every trigger in the schema whose `tbl_name` is Main or one of the order tables. `isWhole` compares that count with `triggersExpected`, which is the number of CREATE TRIGGER statements in the orders SQL plus three per view. A user's own trigger on Main adds one to the first count, so the orders are never judged whole and are probably remade on every look. Code that tears down the file's triggers by that same list would also take the user's trigger with it, which still needs a look. I will build the expected trigger names from the orders SQL and from each order table's INSERT, UPDATE and DELETE triggers, then count only those names in the schema. Any trigger with another name is left alone. This is better than merely tolerating extra triggers in the count, because the user's trigger could otherwise still be treated as one of ours.

For the second copy, `followInSession` calls `rowIdsRenumbered` only when this connection's own session orders were already made and the file was untrusted. If another copy reads first and remakes the orders, this copy never sees the untrusted state. I will keep a count of untrusted remakings in the file's state, remember in `Kept` the last value this connection saw, and report renumbering whenever the value changes between looks. While a connection has not yet seen any value, its first look only records the count. `recordState` then needs the count passed in so it can write it.

For rollback, `followInSession` advances `kept.followedUpTo` even when the read runs inside a caller's transaction, and `began` is false. If that transaction rolls back, the notes are lost while this connection believes it has followed them. So I will advance the mark only when the read began its own transaction. When the orders are made, the mark becomes -1 unless the file is whole and the read began. Renumbering is also reported whenever the file is not whole or not trusted, no longer only when session orders existed beforehand.

The tests need three additions. The schema-change table gets a row that adds an Audit table and a `UsersOwn` trigger on Main. That row expects no remaking, and the second figure of the object count becomes 19 instead of 18, so the user's trigger survives. The stale-save test has another connection call `bringOrdersTrue` before the update, so detection has to come from the stored remaking count. A new test opens a catalogue, inserts ABBA from outside, and reads inside a `db::Transaction` that is dropped without committing. It then reads again and checks that the order is ABBA then Zappa and that OrderNotes is empty.